Several small things in the fax viewer's main window feel wrong. The paging keys do nothing until the viewer is clicked, both at start-up and after a menu command or a newly opened fax. Open Recent offers files that no longer exist. The zoom figure lingers after the fax is closed. A page number out of range only beeps, with no hint of the valid range. With whitespace compression on, a page whose fit changes the zoom is drawn cut off. Print Setup's dialog says "Print" although it only stores settings. All of these should behave as a user expects.

Keyboard focus comes first. The constructor ends after readSettings, fillRecentMenu and showFaxState without choosing a focus widget, and enableFileItems shows a new fax the same way. The keys that page the fax therefore reach whatever held focus before. I want FaxViewer to get the focus at the end of construction, which also gives the menu bar's keyboard navigation a place to return to. It should get it again in enableFileItems when on is true, and only then, because closing a fax gives no reason to move focus. The action wiring in makeActions also needs to hand focus back to the viewer after each command. Go To Page and the thumbnails panel are the exceptions, since they take focus on purpose.

fillRecentMenu lists every remembered path as "&N name". I'll check each entry with kfx::platform::fileExists. A missing file stays in the list with " (not found)" after its name and its action disabled, so a file on an unmounted disk comes back once the disk does. For that to work the menu has to be rebuilt whenever it opens, not only when the list changes, so I'll connect the menu's aboutToShow to fillRecentMenu. The tooltip, status tip and data keep the full path either way.

showFaxState already empties the page box and the page count when nothing is open, but it leaves ZoomText alone. Clearing it when no fax is open is enough, since the next fax's fit writes it again. In goToTypedPage the beep stays. When the text parses but is out of range, I'll also put up a status line that names the pages the fax has. An empty or non-numeric box, where ok is false, still only beeps. That status wording belongs beside statusPage, with a singular form for a one-page fax, and it needs an exact-text test.

The cut-off page is the subtle part. FaxViewerPageChange calls applyFit, but the viewer reports the page change while it is still laying the page out, and it keeps the scaled size it measured at the old zoom. Whitespace compression changes a page's height, so the fit can choose a different percent, and then the page's ends are cut off. Calling applyFit again does not help, because the stale size is inside the viewer. I'll record CurrentPercent before the fit. If it changed and a file is open, I'll post a zero-delay timer that runs BeginUpdate followed by EndUpdate inside guarded, which lays the page out again after the viewer has finished. Deferring the re-layout avoids re-entering the viewer in the middle of its own layout. The test should compress a multi-page fax, move between pages, and check after processing events that ScaledWidth and ScaledHeight match the page size times the multipliers. It should also check that paging away and back leaves the same percent.

Print Setup now calls FaxPrinter->PrintSetup directly, and the dialog's confirm button reads Print. The PrintDialog gets a setup-only flag, and the Qt dialog relabels its Ok button to OK when that flag is set. PrintSetupItemClick fetches the dialog, returns if there is none, sets the flag, and clears it with a small scope guard, so that an exception from PrintSetup cannot leave File > Print saying OK. The scripted-dialog test should insist that SetupOnly is set when Print Setup opens the dialog.